Two tests in the uniswap_v3 observation test file, CollectObservationsInto.GivesWhatMergingTheResultGives and CollectObservations.KeptNamesGiveTheMapMadeInMapOrder, each carry their own identical lambda. It turns a step's observation map into "<field> = <value>" lines, in the map's order, so the two maps can be compared. The same duplication shows up in the core observation tests, where a moving-spot state builder is copied into several tests. I want one shared helper per test file, so that a change to how observations are printed for comparison has to be made only once. What the tests check should stay exactly the same.

Right now both tests build a local lambda named `texts`. It walks an `engine::Observations` map and pushes `field.debug() + " = " + engine::metric_value_text(value)` for each entry, in iteration order. The first test uses it to compare `new_into` against `old_into` after merging. The second uses it to compare `with_names` against `in_map_order`. The two bodies are character-for-character the same. Nothing is broken. The cost is that an edit to one copy can drift from the other and quietly weaken one comparison.

The fix is a single free function in the anonymous namespace of `corvane::uniswap_v3::observation`, placed just before the first test that needs it. I'll name it something descriptive, such as `entry_texts`, because a bare `texts` at file scope says too little. It takes `const engine::Observations&` and returns `std::vector<std::string>`, so both call sites can swap over directly. Because it lives in the anonymous namespace, it stays private to this test file. I could also have added a gtest matcher or compared the maps directly, but that would change what the tests assert. The ordered text comparison is deliberate, since both tests check the order of entries as well as their content. Keeping the exact string form keeps the failure messages the same.

The core observation test file has the same problem with a lambda named `state_of`. It builds a `SharedState` whose WETH/USDC spot oracle moves between points at four timestamps. That lambda captured by reference but used nothing from its scope, so I can lift it into a free function, `moving_state`, next to `exact_text`, and its callers switch to that name. Any other tests there that build the same state should probably switch too; I still need to check each copy.

There is no new behaviour here, so no new test is needed. What matters is that both tests still compare entry order, the debug text of each field and the metric value text, and still check `bucket_count` equality, all unchanged. I'll make sure the helper's iteration is the map's own iteration. Sorting or copying the entries would hide exactly the ordering differences these tests exist to catch.